The CRC choice in the terminal is carried around as a bare integer type code. Every consumer has to translate that code with helper lookups: the combo box index, the CRC kind, the settings value, and the text for the last-CRC panel. Each translation is a place where the code and the real CRC can drift apart. For example, the file-CRC32 display hard-codes a type constant instead of using the CRC it just computed.

I want the selected CRC held as one typed value throughout the send paths and state. The settings file should still read and write the same numeric code.

Right now `SendPipeline::showLastCrc` takes `bool crcAppended` and an `int crcTypeCode` and forwards both to `terminal::lastCrcText`. `sendString` and `sendListEntry` get the code from `options.crcTypeCode`. `MainState::CrcType` is an `int`. The combo handler converts a combo index into it through its own function, and settings load and `appendedCrcKind` each convert it through their own code-to-something function. So the integer is the real identity of the CRC, and everything else is derived on demand.

I'm replacing the integer with a `terminal::CrcChoice` value that can report its `kind()`, its persisted `code()`, and an optional `named()` form. It is built from a combo item or via `ofCode` when settings are read. The frame builders only need the kind, so `SingleSendOptions` and `ListFrameOptions` get `crcKind`. The pipeline gets the `CrcChoice` as an extra parameter, because the panel text wants the named choice.

That lets `lastCrcText` drop its separate boolean. In `showLastCrc`, the caller passes `crc.named()` when a CRC was appended and `std::nullopt` otherwise. The file-CRC32 path passes `crc.kind` from the value it recorded, so it no longer relies on a hard-coded IEEE constant.

The settings snapshot has to keep writing `code()`, so existing files round-trip unchanged. An unknown stored code must still map to something sensible in `ofCode`, which I need to check. The combo index now comes from `itemOfCrcKind`.

Tests should pin down three things:
- code-to-choice-to-code round-trips for every kind;
- the combo item and kind mappings stay consistent in both directions;
- the last-CRC text is unchanged both with and without an appended CRC, including when a HEX parse has failed.